The scan loop in Window1::ScanDossier has two bare magic numbers. One is the 50 that decides how often the record counter is repainted while info display is on. The other is the 1 << 24 capacity limit above which the line buffer gives its memory back. Readers cannot tell what these values mean or why they were chosen. They should be named and explained, and behaviour should stay the same.

Inside the per-row loop of ScanDossier, NbRecords is updated on every row. When AfficheInfo is checked, it is repainted with Refresh(true) whenever tableRowCount % 50 == 0. The same loop shrinks the reused line buffer: if its capacity is above 1 << 24, it swaps with an empty String so that one huge value does not keep its memory for the rest of the scan. Both literals sit inline with little or no explanation.

I am adding kRowsPerRefresh = 50 to the anonymous namespace, with a comment saying that NbRecords changes every row and is repainted once per that many rows of a table. It is a std::int64_t, which probably matches tableRowCount's type, so the modulo keeps its arithmetic. The buffer check will use kRoomKeptBetweenValues. That constant is not in this file's shown lines, so I need to check that it is defined elsewhere, reachable from here, and still means 1 << 24 of the same unsigned type. Otherwise the threshold shifts or the comparison mixes signedness. A test should confirm the repaint still happens at multiples of 50 and that the buffer is released only when its capacity is strictly greater than the limit.